The cache map refuses to load images that other writers produce. Such writers leave arbitrary values, such as zero, small indexes, the root's own index or large numbers, in the right-child field of leaf entries, where our own writer leaves nothing meaningful. A leaf should be recognised by its leftmost child being "none" alone, and whatever sits in its entries' right-child fields should be ignored when loading, looking up, inserting and removing. At the same time, an inner node whose entry has no child must still be refused as corrupt. Today such maps cannot be read or edited.

The image is a 12-byte header followed by 76-byte nodes. The header holds the capacity at offset 0 and the root at offset 4. Each node has its entry count in byte 0, its leftmost child at offset 8, and 16-byte entries from offset 12, with each entry's right child in the entry's last four bytes. The loader already refuses keys out of order, a child used twice and an inner node without entries. The trouble is how it decides what a leaf is. It probably looks at the entries' right-child fields as well as the leftmost child, or it requires those fields to be 0xFFFFFFFF. As a result, a leaf carrying junk there is either rejected, or the junk is followed as a child. Junk such as the root index or 1 would then trip the "same child twice" or reachability checks.

The rule I want is that a node is a leaf exactly when its leftmost child is 0xFFFFFFFF. In a leaf, the right-child fields are never read, checked or followed. In an inner node, every entry must name a real child, so a right child of 0xFFFFFFFF there is corruption, not a leaf marker. I prefer this to having the loader normalise the junk away on load, because every walk would still have to agree on the same rule. Lookup, insert, remove and any validation should all ask one question, "is the leftmost child none", rather than each inspecting entry fields their own way.

Insert and remove need checking too. When a leaf splits, the entry promoted into the parent must get its right child set explicitly rather than keep whatever junk it carried. When a separator moves down into a leaf during a merge or borrow, its old child value no longer matters, but nothing may later read it as a child. Any check that every node is either reachable or free probably also needs a look, so that junk in leaves is not counted as a reference.

For tests, I add a refusal case in which an inner entry's child is set to 0xFFFFFFFF. I also add a test that walks the sample tree from the root, descends only through nodes whose leftmost child is set, and writes a rotating set of junk values (0, 1, the root, 0x12345678 and 0xFFFFFFFE) into every leaf entry's right child. The test asserts that enough entries were patched, then that the image loads, all 30 sample keys look up with their values and a missing key does not. Finally it inserts 30 more keys and removes every third, checking the tree against a model before and after, so that splits and merges over junk-bearing leaves are pinned down.